CkConvertThreaded hands run_jobs exactly `threads` jobs, however few rows the destination has. A large thread count can therefore schedule many empty bands, up to INT32_MAX, for a small image. It should never hand out more bands than there are destination row pairs, and the header should document that limit.

Today convert_threaded builds a BandBatch with the caller's threads value. It either loops that many times inline or passes that count straight to run_jobs. Bands are cut on row pairs, so once threads exceeds the number of pairs the extra bands have nothing to do. A caller passing a huge count would make the pool schedule millions of empty calls. I'll clamp before the batch is built. pairs is dst.dy / 2 rounded up when dy is at least 2, and 1 otherwise, so a zero-height or one-row rectangle still gets one band. bands is then the smaller of threads and pairs. The same bands value feeds BandBatch, the inline loop and run_jobs.

The output bytes don't depend on the band count, and a rejected rectangle is rejected by every band, so clamping doesn't change results. The threads < 1 check stays first. The header comment on CkConvertThreaded needs to state the at-most-one-band-per-row-pair rule. The existing test should add INT32_MAX and expect min(threads, 15) calls for its 15-pair picture, with the memory still matching the single-shot conversion.